The About window shows invented facts. Its links go to example addresses that belong to nobody. Its notice forbids profiting from the work, although the program is GPL-3.0-or-later. Its credits page lists people from fixed headings that the database may not fill. I want the window to show only what is true: the translation's credits as the database gives them, or a plain sentence when no translation has been imported; the real licence; the software the program is built on; and no link at all while the project has no address of its own, with a short note where the link would stand.

Today every address in the addresses namespace is an example value: productSite, programPage, makerSite and makerEmail. The About window builds its LinkLabels from them, so Label1_42, lblHyperlink and LblVRNLink all show up and open or copy a made-up target. The current test pins that behaviour down. It records what the shell opens and what lands on the clipboard, and it expects the example page, a mailto to the example address, and the example site. The credits page draws lblEmrat_0 from the rradhitja_e_tekstit row, which is why the test inserts "R. R.". Label1_38 still says that profiting from the work is forbidden, which contradicts the GPL.

The cause is simple. The placeholder addresses were meant to stand only until real ones were known, and that never happened. The honest fix is to make each address empty and let the widgets react to that. Swapping in other placeholders would repeat the problem, and so would leaving the links up with a warning. So a LinkLabel hides itself when it is given an empty address, and the header link does the same for productSite. Handling it in the LinkLabel constructor covers every LinkLabel in one place, so each caller that builds one does not need its own check. The About window then needs some visible text where the link used to be, so the blank space is explained. The test finds that text by the name lblPaAdresa.

The credits page changes from fixed headings over database rows to facts the program actually has. lblEmrat_0 names the translator and the translation, then the source, all taken from Te_dhenat. When nothing has been imported it says "Ende nuk është importuar asnjë përkthim." lblEmrat_1 names the libraries, SQLite among them. Label1_38 becomes a word-wrapped licence sentence ending in GPL-3.0-or-later. Two smaller fixes follow the same rule: a heading or line that sits over a database value, such as the classifier heading or the line under the makers' name, is shown only when that value exists.

In the test, the shell recorder and its include go away, because no link is ever clicked. The empty-database check now looks at lblEmrat_0's fallback sentence instead of an empty Label1_62. The inserted rows shrink to the translator, the translation and the source. The expected texts end with the combined credit, with the translator and translation on the first line and "Burimi: tanzil" on the second.

The test should also assert that programPage and makerEmail really are empty. Without that, it would only be checking whether the LinkLabel logic matches whatever the addresses happen to be. Once the window is shown, all three links must be hidden and the no-address note must be visible. Checking lblEmrat_1 for "SQLite" and Label1_38 for "GPL-3.0-or-later" holds onto the facts without tying the test to the exact wording. Other callers of the addresses, and any other use of the removed rows such as kontakti, still need a look.